The SWF writer has two separate matrix helpers: one that always writes scale fields, used for bitmap fills, and one that only translates, used for placing objects. Both are needed today, and callers have to choose between them. The translate-only one is not exposed in the header. I want one matrix writer that takes both scale and translation. It should leave out the scale fields by itself when the scale is 1.0. The two call sites should use it, and the fixed-point value for 1.0 should have a shared name, so that later matrix users don't copy this branching or spell out magic shifts.

Today writeScaleTranslateMatrix always sets HasScale. It then writes NScaleBits plus ScaleX and ScaleY, using the signed bit width of the two scales. writeTranslateMatrix clears HasScale and writes no scale fields. After that both write HasRotate false, then the translate bit count and values, then align. They are almost the same function. writeDefineBitmapRectangle calls the scale one with kTwipsPerPixel << 16 for both axes. writePlaceObject2 calls the translate one when x or y is nonzero. The header declares only the scale variant, with a comment about 16.16 fixed point.

I want to merge them into one writeMatrix(bits, scaleX, scaleY, translateX, translateY). It works out hasScale as scaleX != kFixedOne || scaleY != kFixedOne. If either differs from 1.0 it writes the scale block; otherwise it writes only the HasScale flag, cleared. An identity scale is what the field's absence means, so omitting it gives the same matrix in fewer bits. It also means the place-object path produces the same bytes it does now. I could instead keep two functions and add a boolean "hasScale" parameter. That would still leave each caller deciding something the values already say, so deriving it from the scale is cleaner. kFixedOne (1 << 16) goes in the header beside the declaration, and the header comment now says the scale fields are left out at 1.0. The bitmap call then reads kTwipsPerPixel * kFixedOne, which matches the existing "20.0 in 16.16" comment.

Edge cases: if only one axis is 1.0, the scale block must still be written with both values, and the condition does that. A scale of exactly kFixedOne on both axes drops the fields. The PlaceObject2 caller still skips the matrix entirely when x and y are both zero, so the HasMatrix decision stays where it is. Negative scales still go through signedBits as before. Other callers of the old names elsewhere in the project probably need updating, and that is worth a search.

Tests should check several things. The bitmap-rectangle matrix bytes must be unchanged, since the scale is 20.0 and the fields are still written. The place-object matrix bytes for a nonzero translation must match the old translate-only output. A matrix with scale (kFixedOne, kFixedOne) must write HasScale as 0 and no scale bits. A matrix with only one non-unit axis must still write both scale values.